The pair contact test in the curling event loop runs for every tracked stone pair, and it takes a square root even when the stones are far apart. That makes the hot path slower than it needs to be. Non-touching pairs should be rejected cheaply, with exactly the same contact results as today.

Today TouchingAndClosing computes the centre offset, takes std::sqrt of the squared length, and then rejects the pair when dist - kTwoRadii exceeds kContactGap. Most pairs are apart, so the square root is wasted work on the common path. I want to compare the squared distance against a squared threshold first and return false before the square root. I keep the original sqrt-based test for pairs that pass the cheap check, so any pair close to the boundary is still decided exactly as before. That is why the threshold is padded by 1e-9 beyond kTwoRadii + kContactGap. Rounding in dist2 or in the square root must never make the early exit reject a pair the old test would accept. The padding sits far above that rounding, so the early exit only ever removes pairs that are clearly apart.

Alongside this, the declaration gets always_inline so the call vanishes from the pair loops. A test should check that pairs exactly at, just inside and just outside the contact gap give the same result and the same normal and approach as the sqrt-only version. It should also cover pairs at large separation.